The expression evaluator's public types do not follow the naming convention the rest of the library uses. Type names carry a leading T, and exception classes carry a leading E. The evaluator, its result and result-kind types, its operator enum, its environment and its error exception currently lack these prefixes. Callers mixing evaluator code with other report types have to remember an exception to the rule. The wanted outcome is that these types are renamed to the prefixed convention everywhere: the evaluator implementation, the fuzz harness and the benchmarks. Behaviour must stay exactly the same.

The evaluator's core is written against unprefixed names: PgxEvResult, PgxEvResultType, PgxEvOperator, PgxEvaluator, PgxEvEnvironment and the PgxError exception. The helpers that work on results, such as Combine, ErrorFmt and OperatorText, take and return these types and call the static builders like PgxEvResult::Int, ::Double, ::String, ::Bool and ::Error. Client code spells them the same way. That includes this fuzz entry point StrandelExprFuzz, with its Fixture, its Key helper and its catch clause, and the benchmark functions. None of this is wrong in behaviour. It is only inconsistent with the T/E prefix convention.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the point is to have one. Only types and the exception are renamed. Free functions such as PgxEvResultToFloat, PgxEvResultToString and PgxFmt keep their names, and so do constants like PgxMaxText and enumerators like resError and opLess, because the convention applies to type names. PgxMemoryDataSet and PgxFieldKind are left alone here. Whether they should also be prefixed probably needs a separate look.

Everything that mentions the old names has to change together, or the build breaks: the header, the evaluator source, this harness and the benchmarks. I still need to search the project for any other users. In the harness, the catch clause must name EPgxError, since catching a stale name would not compile. The existing fuzz checks on text length and the aggregate reset test limits rather than compare results with the old behaviour, but no new test is needed beyond everything compiling and the current suites passing.